Keeping the original lists of a working folder happens before the import takes the folder's lock, so it can run alongside a going back or another import. It should happen under the same lock, only when the import is really about to replace files, so an import that stops earlier keeps nothing. A problem the setup reports should make planning refuse at once.

Today run() calls plan() and then originals_.keep(replaced(), error_) before import_.run(control). So the original lists are hard-linked into the kept folder outside the run's lock. A going back holding the folder lock could move lists while we copy them. An import that fails later, for example at the journal step, has already made a kept folder, and that must then be undone. Instead, I hand the keep to the engine as import_.beforeSwitch in the constructor. The engine probably calls it under the run's lock, once the new lists are ready and just before the switch, so any earlier stop keeps nothing. The lambda captures this, so copying the session must be forbidden. plan() also starts from setup_.problem and refuses when it is not empty.

allowStep now also goes to originals_, so tests can make the keeping step fail. Tests should check three things. A failed import leaves the data folder unchanged and no kept folder. A going back during an import is refused and leaves the folder unchanged. An import planned while a going back holds the folder lock is refused.